When saving a file and typing a name without an extension, the save dialog does not add the filter's extension. It also does not ask before overwriting an existing file with that full name. Typed names should get the filter's extension, and the replace question should come before the file is overwritten.

Right now SaveFileName calls the static QFileDialog::getSaveFileName and returns whatever name comes back. A bare "scan" comes back without the filter's ".tif". Because the overwrite check runs against the name as typed, an existing scan.tif never triggers the replace question. Appending the extension after the dialog closes would be too late, since the question would already have been skipped. So I build the QFileDialog myself, set AcceptSave, and give it a default suffix that I take from the first "*.ext" pattern in the filter with a QRegularExpression. The dialog then adds the suffix before its own existence check. If the filter has no such pattern, I set no suffix. A rejected dialog or an empty selection returns nullopt, the same as before.

The test should cover two cases with a "Tif files(*.tif)" filter. Typing "page" has to return page.tif. Typing "scan" while scan.tif exists has to raise a question that names scan.tif. Answering No leaves the chooser open, and cancelling it then gives nullopt.